Running a test window changes the user's settings. After each 3D window, the depth it was granted is written back into the options, so the settings no longer stay fixed from START on. The depth that each later 3D window asks for belongs with the run's own state. The user's settings should be left alone.

Today run_test_window takes RunOptions by non-const reference. It asks for options.depth_bits & 0xFF, and after a 3D window that ran it stores state.environment_info.depth_bits_3d back into options.depth_bits. That one field therefore mixes two meanings: the -zbits request and the depth the last window was granted. Because of this the options can't be read through a const reference. I'm moving the running request into RunState as depth_bits_asked. Each 3D window asks for its low 8 bits, and a 3D window that ran writes its granted depth there. The parameter then becomes const RunOptions&, and the header comment states the new rule.

Something still has to seed depth_bits_asked from options.depth_bits before the first 3D window, probably where RunState is set up. I need to check that every caller still compiles with the const reference. A test should show that options.depth_bits is unchanged after a 3D window ran. It should also show that the second 3D window asks for the depth the first one was granted. A failed window must leave depth_bits_asked untouched.